Reverting a large rename run is slow because every renamed entry is looked up one by one to check whether it changed since the run. When nothing in a folder was created, removed or renamed since then, it should be faster, while still catching replaced entries.

Today `LookUpEntryStates` always passes `FolderReading::Never`, so each path gets its own stat. That is how it gets the change time that `RevertRun` compares against `changedBefore`. That bound is the journal file's mtime, which is loose: anything appended to the journal later moves it forward. My plan is to have the journal writer record a W line holding the wall clock whenever it syncs a batch, and once more before E. The reader keeps the last one in `writtenNs`, and revert prefers it, falling back to the mtime for journals that have no W. I also want a `WallClockNs` helper so these stamps count the way file times do.

With that bound, `LookUpEntryStates` takes `sinceNs`. If a folder's mtime is at or before it, no entry in that folder can have been replaced. Its listing may then be used whenever the existing density test allows it (at least 16 wanted, and the size heuristic), and change times come back as 0. A `sinceNs` of 0 keeps the old per-entry behaviour.

I still need to confirm how the revert side treats a change time of 0, and whether an in-place write that leaves the folder's mtime alone matters there. Clock differences between the wall clock and file-system times are a possible edge case.

Tests should check that W lines are parsed, that a revert over an untouched dense folder gives the same result as before, and that creating an entry after the stamp forces real per-entry lookups.